qel_publish_get_info writes through whatever address QEL_API_TEST_BUF holds. An unparsable value, or one that points at read-only, unmapped or too-short memory, can crash the process. Only an address of 29 bytes this process may write should be written. Any other value should be reported on standard error, never fault, and the environment variable should still be set.

Today the header promises only that, given the hexadecimal address of a buffer of at least 29 bytes, qel_publish_get_info writes "FP_GET_INFO=<accessor address>" there and into the environment. It says nothing about a bad value, and the function trusts whatever the variable parses to. Empty text, trailing garbage like "12zz", "-1", "0", "1", or values near the top of the address space such as "ffffffffffffffff" and "fffffffffffffff0" all end up as a raw pointer. So do a read-only or no-access page, or a range that starts 10 bytes before the end of a writable page. I want the function to check that the text is well-formed hex and that all 29 bytes from that address are writable by this process. Only then should it write. Otherwise it prints a message to stderr and skips the write. The check must not fault itself, so it has to cover the whole range, including a span that crosses a page boundary, and the arithmetic must not wrap.

The header comment gets a sentence on this. The test maps one writable, one read-only and one no-access page. For each case it checks that stderr is empty exactly when the buffer is written, that the read-only page stays zero, and that FP_GET_INFO is set to the expected value in every case, including the rejected ones.